The kmdta command line talks English while the program and its users are German. Command descriptions and option texts are being translated, but CLI11's own framing stays English: "Usage", "OPTIONS", "Positionals", group headings like "Options" and "Subcommands", value types such as TEXT or UINT, "[default: ...]", the help and version flag texts, and our own "unknown command" / "unknown subcommand" messages. The result is mixed-language help. I want `kmdta --help`, `kmdta COMMAND --help` and usage errors to read entirely in German. Command names and flags such as --help, --version and --map stay as they are, because users type them.

Today the CommandLine constructor builds a custom Formatter. It derives from CLI::Formatter, and its only job is to list each subcommand by a one-line summary taken from the shared Summaries map. Its only relabelling is `label("SUBCOMMAND", "COMMAND")`. Everything else CLI11 prints comes from CLI11 as is. That covers the labels in the usage line, group headings, option type names and validator descriptions. The help and version flags keep CLI11's stock English descriptions. ParseFailed also writes English text itself before it prints the help. So even with every command's descriptions translated, the help frame and the errors stay English.

CLI11 offers several hooks, and each kind of text needs a different one. Words that go through the formatter's label table ("Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Positionals", "Needs", "Excludes", "Env") I can set with label() in the Formatter's constructor. Group names are plain strings handed to make_group, so I override that and map "Options", "Commands" and "Subcommands" before passing them to the base. Subcommand group headings are built inside make_subcommands, so there I replace the heading text in its output, matched as "\nName:\n" so that a summary which happens to contain the word is not touched. Type names and validator text ("TEXT", "UINT", "PATH(existing)", "value in ", " OR ", "[default: ") are assembled in make_option_opts, so I post-process its result with a small Replaced helper. I keep the word tables as constexpr arrays of pairs so that adding a word means touching data only.

A trap in plain substring replacement is order. "UINT" has to come before "INT", otherwise "UINT" would become "UZAHL". "PATH(existing)" must be matched in full. Replaced continues searching after the inserted text, at + to.size(), so a replacement that contains its own source, like TEXT→TEXT, does not loop forever. The spaces around " OR " and after "value in " keep the match from hitting parts of option names or user-written descriptions.

The help and version flag texts need care. Subcommands copy the help flag settings from the parent when they are created. So set_help_flag("-h,--help", German text) has to run before any command is added, which the constructor does since Add comes later. set_version_flag gets a German description as its third argument. The old SUBCOMMAND→COMMAND label goes away, because the label table now sets SUBCOMMAND to BEFEHL and SUBCOMMANDS to BEFEHLE. The unknown command and unknown subcommand messages in ParseFailed become "unbekannter Befehl" and "unbekannter Unterbefehl". The exit code 2 and the help printed after the message do not change.

Other pieces have to match. The main footer should say "kmdta BEFEHL --help" so it agrees with the new label. The db group's footer and summaries, and each command's descriptions, need translating too. That is happening alongside in the command files, and any command I do not translate will still show English in its own texts.

Tests should pin down several things. Top-level help should contain "Aufruf", "BEFEHL" and "Optionen", and "Usage" and "OPTIONS" should be gone. `kmdta db import --help` should show "DATEI" and "Wert aus", and the UINT→ZAHL case should not be mangled. The help flag line should read "diese Hilfe zeigen und beenden" in subcommands as well, which proves the ordering. An unknown word after kmdta should print "unbekannter Befehl" and return 2.